The access-check dialog, like the Access, Events and Locations pages, is built by handing it the whole main window. It only needs the error guard, the lookup lists, the data module and a few related services. Because of that, it cannot be created or tested without the main window, and any change to the main window's header rebuilds it. I want the dialog, and the pages that open it, to depend only on the shared services they actually use. Their behaviour should not change: the same guarded buttons, the same passage list, the same database checks.

Right now AccessCheckDialog takes a TForm1& and keeps it as form_. It uses the form only as a way to reach other things. It calls form_.guard() to get the ErrorGuard that connectGuarded needs for the run button. It calls form_.lookups() both to connect Lookups::passageListFilled to showPassageList and to read PassageList when it fills the combo. It calls form_.dataModule() in prepare() and RunCheck() to get TDataModule3 and check Quorvel.isOpen(). Nothing else on TForm1 is touched, so the include of app/TForm1.h pulls in the whole main window just to get at these three services.

The pages share the same problem. AccessPage, EventsPage and LocationsPanel all hold form_ and call the same accessors, and AccessPage also calls dialogs(). So I'm adding one small bundle, a PageContext, that holds references to the guard, lookups, module, dialogs and a PageSignals object. Every page and the dialog take it by const reference and keep a copy as context_. I could instead pass the three services separately to the dialog. But AccessPage builds the dialog and already has the context, so passing the whole bundle keeps the constructor signatures the same across all of them. An abstract interface on TForm1 would still link the pages back to the window, which is what I want to avoid.

Once TForm1.h is no longer included, the types it used to bring in indirectly have to be included directly. In this file that means db/Lookups.h and ui/ErrorGuard.h. The other pages need similar fixes, for example ui/GroupCombo.h in EventsPage. The context has to outlive every page and dialog, because they all hold references into it. The main window probably owns it, and I still need to check that the window builds it before any page and that nothing copies it by value.

A test should build AccessCheckDialog from a PageContext assembled without a main window. It should check that emitting passageListFilled refills the combo and keeps the selected id when that id is still in the list. It should also check that RunCheck shows the "Brak połączenia z bazą" message when Quorvel is closed.